Searching the host for devices slows down by one probe time for every loopback port in the emulator range that accepts but never speaks ADB. The search should cost about one probe time in all, however many such ports there are, so device listing stays quick.

Right now Discover hands each port that accepted to a handshake, one after another, and each silent port burns the whole probe before it is dropped. The fix is to run those handshakes on their own threads at the same time. That means several CNXN/AUTH exchanges can reach TCngAuthKey's signing method together, and they all share one CNG key handle (FKey). I see nothing that promises BCryptSignHash is safe to call concurrently on a single handle. So I'll wrap that call in a mutex member, mutable because signing is const, with a std::lock_guard around it.

I could give each thread its own key or provider instead. That would mean reopening the stored key and re-reading key material for every handshake. A signature takes about a millisecond, so letting the threads wait their turn costs almost nothing next to the probe time, and the lock is much simpler. The lock covers the sign call and the rest of that scope, not the digest copy before it. I won't write a unit test for the race itself. The existing bench should show that a search with one, four or eight silent ports stays near one probe time, and that none of those ports ends up listed as a device.